The signer lookup in the base library's trust check has nothing that pins down what it writes to the trace. When tracing is turned up, support needs to see which signer a file was matched to. A lookup that fails, such as one for a file that does not exist, must not leave a line with an empty signer that reads like a real result. I want a check that the signer's name reaches the base library's trace after it has been read, and only then. It should run with the debug level set through the product's registry key.

The trace level of the base library is not a global that a test can simply set and restore. The engine tests do exactly that with `g_JxSetupEngineLibDebugLevel`, but the base library's level comes from `DebugLevel` under `SOFTWARE\Tolvane\QrvScanP`, and `QrvDebugLevel()` reads it once per process. By the time this test runs, other tests in the same binary have probably already fixed it at a low value. So the check has to run in a process of its own. I use `EXPECT_EXIT` with the "threadsafe" death test style so the child re-executes and reads the level fresh. I write the registry value of 7 into a `TempMachineRoot` before the child starts. The trace lines are probably emitted above level 6, so inside the child I first confirm that `QrvDebugLevel()` is above 6 and exit with code 2 if not. That way a level read too early shows up as its own failure and is not mistaken for a missing trace.

For the positive case I need a file the lookup accepts. I create `C:\work\setup.exe` with known content and list it in the machine description's `trustedFiles` under "Jx Traced Maker". I key it by the SHA-256 of the file, uppercased to match how the list stores hashes. I also call `GetSignatureSignerName` on `C:\work\missing.exe`. That second call is the edge case: a failed read must not trace an empty name.

Both calls run while `jxplat::SetDebugOutputCapture` collects the output, and I clear the capture before judging. The child exits 0 only if `signer='Jx Traced Maker'` appears and `signer=''` does not. The file needs `jxbase/reg.h` for `CReg::PutIntToRegistry` and `jxplat/debugapi.h` for the capture. Whether the lookup itself already traces this way still needs a look at its code.